When a USB pad is unplugged and plugged back in, the viewer keeps its row, but the kernel gives the pad new device nodes such as a new HID device. The restarted connection still uses the old nodes, so the row never reconnects. A replugged pad should reconnect in its existing row and show live pen values again.

Today `rescan` walks the USB pad records and TLS paths and calls `restartKnown` with the identifier. For a USB pad the identifier is `record.fileName`. If a device with that identifier exists and its worker is `done()`, it joins and calls `startDevice` again. `Device_USB` holds its `record_` as const, so the restart reuses the record from the first discovery. A replug keeps the same file name, but the kernel names the HID device anew, which is why connect fails and the row stays removed.

I'll give `restartKnown` a refresh callback that runs after `join()` and before `startDevice`, when no worker is touching the device. For USB pads the callback downcasts to `Device_USB` and hands over the fresh record through a new `rediscovered` method. That means `record_` can no longer be const. TLS pads get a no-op callback, since only the path identifies them. If the worker is still running, the record is left alone. The umockdev test should unplug and replug p0. It should then expect the row to be connected, with pen values and the tip "/dev/hidraw0", and at close every row should read "disconnected" instead of p0 reading "removed".